TlsFailure in the SMTP client builds its SmtpFailure in a named local and then returns that local, which takes more lines than it needs. It should return the failure directly with a braced initializer, and behave exactly as it does now.

TlsFailure fills an SmtpFailure with four things: the step kStartTls, a kind, the optional reply and the text. The kind is kTransient when the server sent a reply and kLost when it did not. The function stores this in a local called failure and then returns it. The local adds nothing. A braced return list builds the same aggregate in place, so the function can be two lines. The test for the reply has to read the engaged optional before std::move takes it, and that stays true because the kind comes before the reply in the list. Brace initializers are evaluated left to right, and std::move only casts, so the test still sees the reply.

The function's signature, its default nullopt argument and the comment above it all stay as they are, and callers need no change. I should check that SmtpFailure is still an aggregate, or has a matching constructor, so that the braced return compiles. No new test is needed. The existing STARTTLS tests should still show two things: a failure with a server reply comes out as transient with that reply kept, and a failure without one comes out as lost with no reply.